The mail window has three faults. In the size column the attachment clip is painted over the size text, because the column is too narrow for both. Widths saved by earlier builds keep that narrow column. The preview pane heights for the inbox and the trash are not saved when the window closes with another tab in front, so the split jumps back next time. And the Tab key in the preview skips its links, so keyboard users cannot reach them. Wanted: the clip sits beside the size, old layouts widen to fit, the splits keep their heights, and Tab moves through the preview's links.

`store_state` saves SplitMailPos and SplitTrashPos only when `pn_info_` or `pn_pdel_` report `isVisible()`. `isVisible()` is false whenever a panel's page is not the current tab, even though the panel itself is still shown. So closing the window from the trash tab or the log tab drops the inbox height, and the other way round. Using `!isHidden()` asks about the panel's own state, not its ancestors'. That brings a new risk. A page that was never brought to front was never laid out, so its panel height is meaningless and would overwrite a good saved value. So I also require `page_seen_` for that tab. `open_manager` marks the current non-log tab as seen. The tab-change path probably needs to mark it too; I still need to check that.

For the size column, the paint code now places the clip and the text side by side through `size_cell_places` instead of drawing the icon over right-aligned text. The column must be at least as wide as the clip, the gaps and the widest size text. `build_grid` sets the size width to the larger of the design width (`inbox_columns[3]` or `trash_columns[3]`, depending on the tab) and `size_column_width` for the grid's font and style. This mirrors how the date column is already widened from font metrics. `read_layouts` applies stored widths with a floor of 8. For the size field the floor becomes `size_column_width`, so narrow widths saved by earlier builds widen on load. Other columns keep the floor of 8. Hidden state and column order are restored as before.

The preview viewer has `setTabChangesFocus(true)`, which sends Tab back to the grid instead of moving between links. I am dropping that call so Tab walks the links, which is what keyboard users need to open them. Getting from the preview back to the grid then has to work some other way, probably the window's existing keys; that still needs a look.

Tests should cover several things. A size cell with an attachment must have its clip and text apart at the default font. A stored size width smaller than the minimum must load widened. Closing the window with the trash tab in front must still save the inbox split height, and must not save a height for a page never shown.